TDataCursor has grown too large. Alongside its own position and moves, it also carries the search-by-field-values logic: the field limit, the record locate call, the locate-path reporting and index matching. I want that search to be a part the cursor composes and exposes. The dataset's Locate/Lookup and the command-line locate tool must keep behaving the same, including the limit on the number of locate fields.

The dataset's LocateInSpareBuffer checks the field count against TDataCursor::MaxLocateFields and calls cursor_->LocateRecord directly. LastLocatePath returns TDataCursor::TLocatePath, taken from the open cursor. The CLI locate command and the cursor tests make the same direct calls, including SetLocateThroughFilter, FindMatchingIndex and TDataCursor::LocateIndexDef. Moving the search into a TRecordLocator, reached through the cursor's Locator() accessor, keeps TDataCursor focused on position and moves. A friend declaration lets the locator drive the cursor's moves without making those moves public, which is why I prefer it over just adding more public methods. I also considered a free function that takes the cursor, but it would still need private access and would have no place to keep the last path. MaxLocateFields and LocateIndexDef become namespace-level names in the new header.

In this file I include cursor/record_locator.h, use the unqualified MaxLocateFields, route LocateRecord through Locator(), and change LastLocatePath's return type here and in the dataset header. The call arguments stay exactly the same, so the behaviour should not change. That includes the empty-fields error, the too-many-fields error and the case-insensitive option. The cursor tests should still show that Index and Filter paths are reported, that the located record becomes current, and that through-filter locating is honoured.